A spawned program always gets the host's environment and the host's PATH lookup, and there is no way to give a session a different environment. Callers need to spawn a command with an explicit environment of NAME=value entries, optionally in a specific working directory. When an environment is given, the program should be found through that environment's PATH and should run with exactly those variables. Malformed entries should be rejected up front rather than failing in the child.

Today ExecPlan::build checks only the program and args for embedded NULs. It resolves a bare program name against std::getenv("PATH"), or kDefaultPath when that is unset, and exec() always passes environ. The Command now carries an optional cwd and an optional env, so build has to validate them too. A NUL in the cwd, or an env entry with a NUL or no '=', gives EINVAL. This happens in the parent, before fork. The child side probably only calls chdir on a prepared pointer and should not allocate or parse.

For lookup, if an env is supplied, its PATH must win over the host's. If it has no PATH entry, I fall back to kDefaultPath rather than leaking the host PATH. So I reset env_path to null and scan the entries. The last "PATH=" entry wins, which roughly matches how the environment block would be read later. I copy the entries into env_storage_ and build a NUL-terminated envp_ of pointers into it, because exec() runs after fork and needs stable storage owned by the plan. An empty envp_ means "use environ". A supplied but empty env still produces a one-element array holding only the null terminator, so the child correctly gets no variables.

Tests should cover:
- rejection of an entry without '='
- rejection of a NUL in the cwd
- lookup through a supplied PATH
- falling back to the default path when the env has no PATH
- that an empty env passes no variables